Opening a settings store today creates it. Merely asking for a suite makes its folder and database file under the home, and so does a program that only reads its own standard store. Reading should leave the disk untouched: a missing suite reads as empty and appears only on its first write. The stores also hold servers' tokens, yet their folders and files take whatever the umask allows. The folders, the database and the files SQLite keeps beside it should be the user's alone, and an existing store that others can read should be closed to them when it is opened.

Right now `UserDefaults::suite` hands back a store whose file exists at once, and the tests say so: `SuiteNamesMustBeFileNames` checks that `databasePath()` exists straight after the call. The `connection` helper calls `create_directories` on the parent and opens SQLite in a mode that makes the file. Any first touch of a store, even a plain `object("k")`, leaves a folder and an empty database behind. The share program only reads its standard store for a one-time copy, and that read still leaves `defaults/standard/tarvo-share.sqlite` on disk. Nothing sets the modes either, so under a lax umask the tokens in `servers.json` can be read by other users.

I'll split opening into a read path and a write path. The read path returns no handle when the file is missing, so the store reads as empty and nothing is made. When the file exists I open it read-write without the create flag. That way the `-wal` and `-shm` files WAL mode keeps go away again when the reader closes, instead of lingering as a read-only open might leave them. If the user can't write there, I fall back to read-only. `PRAGMA query_only` keeps the read handle from writing, and a small select tells a real database from a stray file. Only the first write creates anything. It makes the folders, which probably have to be made 0700 explicitly, and makes the file with `O_CREAT|O_EXCL|O_NOFOLLOW` at 0600. Then it calls `fchmod` to 0600, because a umask can strip more than the group and other bits.

Setting the process umask would be the easier fix, but it is global and affects other threads. Running chmod after SQLite has already made the file leaves a window. Creating the file first works because SQLite gives its journal files the mode of the database, so the companions follow the main file. For stores that already exist with loose modes, a `keepPrivate` pass on open walks the file and each companion suffix. It uses `lstat`, skips links and files owned by another user, and clears the group and other bits.

The same rule applies elsewhere. `appGroupContainer` should find a container rather than create one, and its test changes to match. The share test now expects no standard store after a read. The notify host test expects no home directory when there is no group. The store tracks whether its handle is writable, so a reader opened before the first write can be swapped for a writer.

The tests need to pin down several things. A fresh suite reads as empty, reports no `openingProblem`, and creates no `defaults` folder. After a write, a second reader that closes leaves only the `.sqlite` file. Under `umask(0)` the folders, including `defaults/standard`, are 0700, and the database, `-wal` and `-shm` are 0600. A store chmodded to 0644 is back at 0600 after a read that still returns the token. I have to restore the umask at the end.